Resizing the transposition tables is meant to make the system hand over the memory pages at resize time, so the first search does not pay for it. That pre-touching may not actually happen, because the clearing can be optimized away. The first search should not be slowed by page faults.

In resizeTranspositionTables the freshly allocated tables for both sides are cleared with memset right after allocation, purely to fault the pages in early. If the allocation is known to yield zeroed memory, or the compiler pairs it with the clear, the memset can be dropped as redundant. Then the pages are still untouched when the first search starts writing entries. So the clearing as written does not reliably do what the comment promises.

I want a write the compiler must keep, and writing one byte per page is enough to make the OS commit the page. I will step a volatile char pointer through the buffer in 4096-byte strides. That is cheaper than writing every byte, and the volatile prevents elimination. A larger real page size only means extra writes, and a smaller one would leave pages untouched. The buffer is taken to hold zeros already, so nothing else depends on the clearing. I should probably confirm how fresh is allocated. The comment needs rewording to say why the code takes this form.